The favourites page's tree, its Add and Delete buttons, its count label and its mark now belong to the favourites pane and no longer to the main window. The window's enabling table still switches the Add and Delete buttons through window members that are going away. The buttons must keep following the same rule as before, without the table reaching into the window for them.

The enabling table's row for cmdFAdd and cmdFDelete names them as pointers to frmVardecks members. These are Button-kind targets, so apply() reads w.*target.button and enables the control. Now that FavoritesPane::build creates m_cmdFAdd and m_cmdFDelete itself, the window has no such members, and the row cannot point at them. I don't want the table to learn about the pane's internals, or the window to hand out the pane's buttons again. Instead the table gets a new Operation kind of target that holds a Slot<void(bool)> Commands member. apply() calls (w.commands.*target.operation)(on). The row becomes Commands::enableFavoriteButtons with its T, F, F flags unchanged, so the rule it follows stays the same.

An Operation target has no item and no control, so apply() skips those branches and only the slot call runs. The pane still has to attach its handler to enableFavoriteButtons and set both buttons' enabled state from the flag. I need to check that the pane connects that slot before the table first runs, and that an unconnected Slot is a harmless no-op. A test should drive the rule's state on and off and check that the pane's Add and Delete buttons follow.